Image sets are made by outside parties, and the catalogue code trusts whatever a set description says. A set named "Config" or "SetDescriptions" can overwrite the suite's own settings. A folder or picture file base can point outside the program folder. Two sets can share one folder, so removing one deletes the other's pictures. I want every place that reads the catalogue to leave out sets and pictures it cannot use, with one warning each. Copying in a set that would clash with existing ones should be refused. A set should never be removed along with files that belong to another set.

Today `ListSetNames` returns every key of [SetDescriptions] exactly as stored. `ListPictureNames` and `ListRemovedPictureNames` read whatever section the set name names. `GetPictureFiles` joins the program folder, the stored set folder and the picture's file base with no check at all. `CopySetFromFolder` takes the first key of the source and copies it in. `RemoveSet` deletes the folder's files once `ResolveFolderInside` accepts it, even when another set lives in that same folder. Nothing relates a set name to the suite's own sections, so a name like "Config", "All Image Sets" or one ending in the deleted-images suffix turns into a section that the suite itself writes.

I want the checks where the catalogue is read, not only where a set is installed. Existing files may already hold bad entries, and a "CurrentSet" remembered from before could name one of the own sections. So I put the name rules in one function, `SetNameProblem`. It refuses an empty name, the own sections compared with `ini::SameName` (profile names ignore case), the deleted suffix at the end, "~", a blank at either end, ";" first, control characters, "[", "]" and "=". The folder rule is `SetFolderProblem`, which relies on `IsPlainRelativePath`. `UsableSetNames` filters in catalogue order, so the first entry wins. It takes a folder lookup, which lets the screen saver's `CombinedList` reuse it with its own reader. The catalogue is read many times in one run, so a function-local set of texts makes each warning appear on stderr only once.

Folder equality needs care. "Birds\", "Birds/" and "./Birds" are the same folder. For filtering and for clash checks, a textual comparison after `NativePath` is enough and does not touch the disk: it drops "." and empty components and the trailing separator. For deletion I compare canonical resolved paths from `ResolveFolderInside`. There I look at both the catalogue and the installed-set record, enumerated with `RegEnumValue` while skipping names too long for the buffer, because a link or the record alone might be what reveals the shared folder.

Picture files need their own check. The file base could climb out with "..". Each of ".jpg", ".bmp" and ".nfo" could also be a link leading elsewhere, so `PictureFilesInside` checks every extension through `PathStaysInside`. `GetPictureFiles` now returns early, without the picture's file paths filled in, when a check fails. It gains a `usable` flag and a `base` path. Every caller must now test `usable` instead of opening whatever path comes back, and those callers still need a look.

When copying, `SetClashProblem` refuses a name another set already has in a different folder, and a folder another set already uses under a different name. Copying the same set again over itself stays allowed. The installer repeats these checks against the main settings file and the record, uses `SetNameProblem` in place of its bare "~" test, and warns about file bases outside the set folder. The header documents all of this, and the saver stops trusting "ProgramPath".

Tests should cover `SetNameProblem` for each refused kind, including case variants like "config" and a trailing-suffix name. They should cover `SameSetFolder` on the three spellings of Birds. For `UsableSetNames`, they should check that order is kept, that duplicates ignoring case are dropped, and that a second set in the same folder is dropped. For `SetClashProblem`, the re-copy case should pass. A file base of "../x" should leave `usable` false. Finally, `RemoveSet` on one of two sets sharing a folder should keep the files.